The walkback fuzzer only ever reads PE/COFF images that it builds itself from the input, or hands bytes to the DWARF reader directly. It never sees a realistic executable as the compiler and linker lay it out, so the deeper, real-world paths of the reader go largely untested. I want a fuzz mode that starts from the reader's existing test executables (the 32-bit DWARF 4 one and the 64-bit DWARF 5 one), lets the input overwrite scattered bytes and optionally cut the file short, and then reads it the same way the other image mode does.

Today LLVMFuzzerTestOneInput checks bit 0 of the mode byte. When it is set, make_image assembles a PE32/PE32+ image from the input and the sections, the image is written to a memfd, and it is read like the running program's file. Otherwise the sections go to the DWARF reader with no image at all. Both paths only cover layouts that the harness can describe. The test fixtures in the backtrace reader's test directory already have real section tables, symbol tables and DWARF, so mutating them should reach code that synthetic images rarely do.

I plan to load both fixtures once in LLVMFuzzerInitialize, from a directory the build passes in, and to keep them in a static pair. Loading them there keeps the file reads out of each input, and probably also keeps them away from the per-input malloc/free hooks that release everything the reader allocated. I choose not to just drop the fixtures into the corpus. The input here is a structured description, not a raw file, so a fixture as a seed would be misread. In the new mode, bit 3 of data[0] selects it, and bit 0 of data[1] picks the image. The bytes from offset 4 on are read as triples: a 16-bit position scaled by image.size() >> 16, followed by a value. Bit 7 of data[2] truncates the image to image.size()*data[3]/256. Because of the scaling, every patch lands inside the image no matter how big the file is, and the truncation never grows it.

If a fixture is missing, the vector is empty and the patched result is empty too. So I change the memfd branch to key on a non-empty image rather than on the mode bit. Bit 3 then takes precedence over bit 0, and whatever follows with fd left at -1 needs a look to confirm that it falls back sensibly. I also need to confirm that data has at least four bytes at this point, since bytes 1 to 3 are read without a check. The build has to define the fixtures path, which is a change outside this file, and the header comment needs to describe the new mode.

A test should confirm that an input with bit 3 and no patch triples reads each unmodified fixture and looks up its spans cleanly. It should also confirm that truncation with data[3] of zero gives an empty image and takes the non-image path.